A station that loses control of the keyer needs a way to force key up and release the paddles. Today the writer skips 0B and 14 when they match what it last sent, so the keyer can stay keyed. Separately, a buffered command (18–1F) can leave the transmit queue apart from its argument byte. When that happens, a clear or speed change written in between is read by the keyer as the argument.

In the header I declare the keyer calls, the transmit queue and QueueKeyerByte. The writer's service pass only sends 0B (key down) and 14 (paddle input) when key_down_wanted or paddle_input_wanted differ from key_down_sent and paddle_input_sent. A station that has lost control should not trust that record. So I'm adding ReleaseKeyer, which sets a release flag. Seeing that flag, the next ServiceMailbox pass sends both commands regardless of what was sent last. Callers that must know their requests actually reached the wire need a ticket scheme, pass_tickets_issued and pass_tickets_served, plus WaitForWriterPass with a time-out for a port that stops taking writes. Because of that, the close path can no longer return before it records the ticket.

The other problem is that SendOneQueuedByte writes one byte per tick. A pass can therefore land between a buffered command and its argument. I'm declaring kFirstBufferedCommand, kLastBufferedCommand and BufferedCommandArgumentCount: one argument for 18, 19, 1A, 1C and 1D, and zero for Merge 1B, 1E, 1F and every other byte. SendOneQueuedUnit takes the command and its argument together. If only the command byte is in the queue, it still goes alone. Tests should cover the argument count for every byte, a release repeating unchanged values, and a pair never being split.